The Python results are missing three things that the run's results now carry. The run-level dictionary has no display units: the unit each kind of value is shown in, its conversion from the computing unit, and the round-off threshold. Each load case also lacks its pile-head stiffness (secant and tangent) and its load-deflection curve. Python users therefore cannot show values in engineering units or read head stiffness and load curves, even though the core results hold them. They need to be reachable as `display_units` on the results and as `head_stiffness` and `load_curve` on each case.

Today `ResultsDict` builds the run dictionary from the outcome, title, `units`, run kind, the LRFD flag, pile length and the rest. `CaseDict` builds each load case's dictionary and ends with `length_study`, which is None when there is no study. The core structures now have more data than this. The run has a `DisplayUnits` table with a system, a `round_off` value and a list of `DisplayUnit` entries giving quantity, unit, factor, divisor and computing unit. Each `LoadCaseResult` has a `HeadStiffness`, which holds optional secant values and an optional 2×2 tangent, and an optional `LoadCurve`. The JSON writer is gaining these, but the binding builds its dictionaries field by field, so nothing reaches Python until I add it here.

For the display units I key `quantities` by quantity name, giving a dict of dicts, the same shape the JSON writer uses. Python code can then look up `display_units["quantities"]["depth"]` directly. I don't sort the entries the way the JSON writer does, because lookup is by key and the insertion order from the vector is fine. The head stiffness follows the JSON form. The secant lateral and rotational values go through the existing `Optional` helper, so each is a number or None. The tangent becomes a list of two two-element lists, or None when it is absent, which happens when a solve failed.

The load curve is where I depart from the JSON. JSON writes a list of point objects, but the case tables in this binding are column-oriented through `Column`, and I want the curve to fit the same shape so it drops straight into a DataFrame. So each per-point field becomes its own column. `level` and `iterations` are ints, so I build them as plain Python lists rather than passing them through `Column`, which is probably meant for doubles. `steps` and `failed_level` are scalars. `failure` goes through `ErrorDict`, which is defined later in the file than `LoadCurveDict`, so I need a forward declaration. A missing curve gives None.

Edge cases to handle: a case with no curve, a curve that stops early with a failure (so the columns are shorter than `steps`), a curve with no points at all (every column empty), missing secant values (zero movement, or a rotational restraint), and a missing tangent. I also need `<array>` for the row type. The Python-side helpers that turn results into DataFrames, and any type stubs or documentation, probably need a look so they expose the new keys and apply `display_units` in the way the header comment describes.

A test should check the following:
- `display_units` has `system`, `round_off` and a quantities dict whose keys and entries match the JSON output for the same run.
- `head_stiffness` always has `secant`, and `tangent` is either a 2×2 nested list or None.
- `load_curve` is None or a dict whose columns all have the same length, equal to the number of points, with `level` and `iterations` as ints.
- `failure` is None unless the curve failed.